On a CD label (Avery 5931-Disc) or an oval label (Online Labels OL2684), a QR Code's caption is cut to the width of the symbol. A caption such as "Office accounts, spring 2024" loses its end to an ellipsis, even though the label has plenty of free room on either side at those rows. The caption should use the width the curved outline actually allows at its rows, keeping the label margin and staying clear of a CD's hole. It should print whole, sit under the symbol, and leave the symbol still scannable.

On these curved labels the layout sizes the caption rectangle, fit.captionMm, to the symbol. The painter then elides each caption line to area.width() and centres it on area.center(). A QR Code is square and sits in the band above a CD's hole or in the middle of an oval, so it is narrow compared with the outline's chord at the caption rows. Anything longer than the symbol loses its tail. The fitting treats the symbol and caption as one block for the outline test, and that is why the caption inherits the symbol's width.

I could make the caption fit the symbol instead, with a smaller font or more wrapped lines, or I could shrink the symbol. Both waste label area and change how the text reads. The better fix is to widen the caption rectangle after placement, as far as the outline allows. I want a predicate that checks whether a rectangle keeps the margin inside a round, elliptical or CD outline, and on a CD stays clear of the hole plus margin. Then I push each side outward by bisection until the predicate fails, the left side first and then the right. On a CD the rows can sit beside the hole, so the room is not symmetric, and I should not force the rectangle to stay centred. If the caption rectangle is empty, or is not inside the outline to begin with, I leave it unchanged.

One edge case: the block is snapped to whole dots. Its foot can therefore land a fraction of a dot inside the hole's margin, where only a line's descent lies. I allow a small hole slack of 0.1 mm for that. Otherwise the starting rectangle would fail the test and the caption would never widen.

The painter also has to change. If it centres each line on the widened area, an asymmetric area pulls short lines away from the symbol. I centre each line on the symbol's middle, target.center().x(), and clamp it into the area so a long line moves only as far as it must. Elision to area.width() stays as a last resort.

The existing test discAndOvalSymbolsTakeTheLargestArea checks the corners of the symbol and caption united into one block against the margin. Once the caption is wider than the symbol, the block's top corners combine the caption's width with the symbol's top edge, and those points can fall outside a curve even when both rectangles are inside. So the test should check the symbol's four corners and the caption's four corners separately. The block's horizontal centring check stays as it is.

A new data-driven test should cover both products, one with a CD caption and one with an oval caption. It should first assert the case it is about: the caption's advance in the caption font is wider than fit.symbolMm. Then it should require fit.captionMm to be at least that wide. After that, it renders the full sheet to PDF at 300 dpi with exact modules and read-back checking, and requires a clean result with nothing left unread. For every label on the page, the QR Code must decode to its reading. The dark columns across the caption rows must span at least 0.9 of the caption's width, which shows it was printed and not elided. Finally, strayInk must find nothing outside the labels beyond 0.1 mm.